The state pictures printed for each kind of run, namely the single neuron's boundary line, the multiclass decision map, the network output map and the Kohonen weight plot, always speak of "trained" weights, the weights "at the end" or "the trained boundary". That wording is only true once training has finished. When the state is drawn part way through a run, for example while stepping, the captions claim a result that does not exist yet and mislead the reader. The captions should say "now" while a run is still going and keep the current wording once it has ended.

Every drawState overload builds its title and notes from fixed strings. For SingleNeuronRun there are two cases. One is "The trained boundary, x = …" when the boundary is finite. The other is "The trained weights … draw no boundary" when it is not. MulticlassRun titles its map "the class the trained neurons give each input". NetworkRun titles its map "the trained network around its patterns". KohonenRun's legend says "A B: at the end." None of these look at whether the run has finished, so a mid-run drawing is labelled as a finished result.

Each run already carries an `ended` flag, and I key the wording off it. While a run is unfinished the captions become "The boundary now", "The weights now", "the class the neurons give each input now", "the network now, around its patterns", and "A B: now." I pick the phrase with a ternary at each site instead of passing a word like "trained" or "now" into a shared helper. The sentences differ in where the word goes, so splicing a single word would make awkward text, and keeping whole phrases keeps each caption readable in the source. One of these, the KohonenRun legend, is a concatenation that starts with a literal, so I wrap the first piece in std::string so the `+` chain compiles. The "starting weights" line and the bias and pattern notes are untouched, because they are true whenever the picture is drawn.

One edge case is when the picture is drawn. If it is only ever drawn with `ended` set, nothing visible changes. I should check where drawState is called during stepping or interrupted runs so the "now" wording actually appears there. The brief trace work in the other file, which holds back middle units and reports whether the weights changed, probably means more pictures get drawn mid-run. It is worth confirming that `ended` is set before the final drawing and not after it.

A test should draw each run type twice, once with `ended` false and once with it true. It should check that the finished output is unchanged byte for byte and that the unfinished output uses the "now" phrasing. For the single neuron it should cover both the finite-boundary branch and the no-boundary branch.